When a second "wardex" instance starts in the same folder, the lock only reports that it could not be taken. The caller cannot tell another running instance apart from a folder that is missing or unwritable. Each case needs its own message and behaviour.

Today `InstanceLock::TryAcquire` returns false in two quite different situations. One is that another process already holds the lock for that folder and name. The other is that the lock file cannot be created at all, as with "/no/such/folder". After a failure, `Held()` is false in both cases, so the caller cannot tell them apart. I want a separate query, `HeldElsewhere()`, that is true only when the refusal comes from a live holder. A richer return value would ripple through every caller of `TryAcquire`, and keeping the boolean leaves them untouched.

In the implementation, the flag must be set only when the lock attempt reports contention. Open or create errors must leave it false, and it should probably be reset at the start of each `TryAcquire`.

The tests pin both sides. In the same-process test, where the "wardex" lock is already held and "other" has just been acquired, a second "wardex" acquire must fail with `HeldElsewhere()` true. In the unwritable-folder test, the refusal must leave `HeldElsewhere()` false.